Which catalogue ids count as instruments (they take MIDI and show a keyboard) and which count as equalisers (they feed the analyser and show the spectrum view) is decided separately in the editor, the faceplate painter, the layout, the processor and the render tool. The copies already disagree: the faceplate painter treats only 55 to 62 as instruments, while everything else treats every id above 54 as one. Every part should give the same answer from a single definition, so that an id change or a new product cannot leave one view or the offline renderer out of step.

In the editor, a file-local `isInstrument` returns `catalogId > 54`. It decides whether the rails are wood, how much space goes below the content (125 rather than 45) and whether a `MidiKeyboardComponent` is built. `timerCallback` repeats the equaliser range, 11 to 18, inline to choose which rectangle to repaint. The same two tests appear again elsewhere. The faceplate painter has its own `isEqualiser` and an instrument check written as `catalogId >= 55 && catalogId <= 62`. The layout's `baseLineOf` spells out the equaliser range. The processor has member versions, and `getTailLengthSeconds` uses `>= 55`. The render tool keeps a `firstInstrument` constant of 55. The painter's bound is the real hazard. Any id above 62 gets the editor's taller keyboard area and a keyboard, but the painter clips as though no keyboard were there.

I'll put inline `isInstrument` and `isEqualiser` in the `duzazederu` header that declares the descriptor builders. Every module that needs them already includes that header, and the definitions sit next to the family builders they describe. Then I'll delete the copies in the editor, the painter, the layout and the render tool. I'll keep the processor's private member functions because existing code calls them, but they will just forward to the shared functions. Putting the tests on `ProductDescriptor` is the other option, but the render tool and `baseLineOf` work from the bare id, and some of those checks run before any descriptor exists.

Behaviour should stay the same everywhere except in the painter. Its instrument range moves from 55–62 to "above 54", and this only matters if catalogue ids above 62 exist. I still need to check that against `lastProduct`. The tail length for `catalogId >= 55` is the same set as `> 54`, and `acceptsMidi` probably already goes through the member function. The checks for ids 31–40 and for `cabinetId` stay local, because they describe single families and are not shared.

A test should pin the boundaries. Ids 54 and 55 decide instrument or not, and so do the last instrument id and the one above it. For equalisers, 10, 11, 18 and 19 should give false, true, true and false. A further check should confirm that for each id the painter's keyboard reserve, the editor's height and the processor's MIDI handling all agree.